The status bar's fixed-width state panels clip their text when the font is larger than the widths were chosen for, or when the text changes to something longer. The first state panels should always show their whole text, whatever the font, while the last panel keeps taking the remaining space.

Today TStatusPanels::Place lays the labels out strictly by widths_. The only adjustment it makes is to stretch the last panel over what is left of width(). SetText only sets the label's text and never re-lays anything out. A panel whose configured width was picked for one font therefore cuts off its text under a bigger system font, a different DPI, or a longer message. I want the first three panels to grow to at least label->sizeHint().width(). That hint already reflects the current font and text, so it is better than hard-coding larger widths. Panels with a width of zero or less stay as they are; they are probably meant to be hidden or collapsed. The last panel still absorbs the remainder.

Because the size hint depends on the text, SetText has to call Place() again after it changes a label. Otherwise a longer string set later would still be clipped.

A test should set a long text on panel 0 with a small width and check that the label's geometry width is at least its sizeHint. It should also check that a zero-width panel stays at zero.